When saving or opening a data file fails, the program shows only a generic "file error" message and never says why. The user can't tell a missing folder from a full disk or a permissions problem. The message should name the actual cause, such as a folder that no longer exists.

Today the save path in the model's atomic write reports only a failure kind (WriteFailed and similar) and drops errno. The prompter therefore gets the bare FileError message. The exit test that makes a save fail, by pointing at a path `gone` whose folder does not exist, asserts exactly that generic text after the FileModified question. I now carry the errno of the first step that failed into the save outcome and turn it into a cause line after the FileError text. I capture errno at the point of failure rather than reading it again later, because later calls such as cleanup or stat could overwrite it.

The test has to pin down the exact wording. The second prompt should be the FileError message, a newline, then "The folder of <gone> does not exist." It should still assert that close() returns false, the window stays visible, and the workspace remains modified. The exit path must not lose changes just because the message got richer. Other tests that expect the bare FileError text probably need the same review.